The table window has several gaps. It is drawn at one fixed size, so it cannot grow on a large screen or shrink to fit a small one. Tiles can only be clicked into place, not dragged. The turn actions have no menu or keys. When the penalty question comes up, the player is not told which set is wrong. A host that cannot be reached, or a host that leaves, makes the window hang or vanish with no explanation.

The table should scale with a saved size choice, and tiles should be draggable. Turn actions should be in a menu with keys. Players should see what is wrong with their sets and see each seat's result at the end of a round. Connection failures should be explained, with an offer to try again. This matters because these gaps are confusing in ordinary play.

Today the Tchat class lays out the table at one size. The rack sits in a QScrollArea called panel_cards. The only way to move a tile is cardimagesMouseDown followed by a click on the board, with draggingimage trailing the pointer. The turn actions live only on buttons. panel_penalty has no label that names a set. Connection handling is thin. sockInfoClosed sets m_closing and calls close(), so a lost connection makes the window disappear. A host that never answers leaves the player waiting, because nothing times the connect.

For size, I want one object that knows the current scale and one that repositions widgets from their base geometry. So the class gets a brixo::TableScale, a ScaledLayout and the base style sheet (m_baseStyle), which can be re-applied with scaled pixel sizes. TableSize1Click takes a percent, with 0 meaning "fit the window", and saves it. In fit mode, applyTableSize needs roomOnScreen, which is the screen's work area minus the window's frame and menu. Renderers then ask m_scale.px for font sizes instead of fixed numbers. The clock bar measures its parent's width. The rack becomes a plain QFrame with a rack_wood backdrop, because a scroll area fights a layout that scales. I could have kept the scroll area and only scaled the tiles, but then fonts, panels and the board would drift apart.

For dragging, I want a drop to behave exactly like a click at the drop point, so the rules stay in one place. The Carry struct records whether a press picked something up, whether it has moved, and where it started. carryTo follows the pointer, and dropAt hands the drop to the existing click path. If the rules refuse the drop, putBackHeldTile returns the tile to where it came from, and the same action serves the menu. Because Qt sends every move and release to the widget that got the press, cardAt has to find the rack tile under a global point, and beginCarry has to start from global coordinates.

The turn menu (Draw1, Finish1, Clear1, Undo1, PutBack1, Pause1, Sort1) is built by buildTurnMenu. renderTurn then has to keep the enabled state of each action but Sort1 in step with the mirror. Draw and Finish are off while the penalty panel is up, and Put Back is off when the hand is empty. renderPenalty fills penalty_set with the tiles and reason of the first invalid set, and moves the panel to the half of the board that set is not in. renderRound fills round_lines on a new panel_round with each seat's leftover tiles and points. button_sound and showSoundChoice give the sound setting a control on the table.

For the connection, m_connectTimer and m_connectHost let hostUnreachable offer Try Again or Close. A socket error counts only while the timer is active, because once the connection is up its end is reported by the close. hostUnreachable must return early if the window is closing, the socket is already connected, or the box is already showing. That way an error and a timeout do not open two boxes. sockInfoClosed has to guard against running twice, stop the turn clock, and explain the close in the chat and in a message box before the window goes.

Tests should pin down dragging. A tile dragged to an empty cell lands there and sends the same place frame a click would. A drop on a taken cell sends nothing and leaves the tile resting on the rack. A board tile laid this turn moves to the cell it is dropped on. The test has to deliver all events to the pressed widget, as a real held mouse does. The scale choice, the penalty naming and the unreachable-host path probably deserve tests of their own.